The value-box tests keep the same setup in two places: the shared fixture used for the value editor tests, and a lifetime test file that builds its own slider, gain attachment, simulated window and box, then checks in teardown that no cursor stays hidden and that gestures balance. Other test files cannot reuse that lifetime setup. Give both one shared place for it so new tests can use it without copying.

Right now ValueEditorFixture in this header owns the simulated environment, a ParameterRig, a slider, a SliderParameterAttachment on "gain" and a SimulatedWindow. The lifetime test file declares the same members itself. It also adds a heap-owned NumericValueBox and a destructor that resets the box, advances the environment by 100, expects hiddenValueDrags to be 0 and gestureBegins to equal gestureEnds, and then clears hiddenValueDrags. I want to lift the common members into a plain GainRig struct. ValueEditorFixture inherits from both ::testing::Test and GainRig. The teardown checks go into a new BoxLifetimeFixture in this header, so the lifetime tests can just derive from it. I keep GainRig separate from ::testing::Test so that a fixture can mix it in without having two Test bases.

Order matters. GainRig has to be a base, so the environment, rig and slider are built before the fixture's own members that refer to slider, and are destroyed after them. In BoxLifetimeFixture the box is a member of the derived class, so it is destroyed before GainRig. Its destructor resets it even earlier, on purpose, so the advance and the checks see the box gone. The constructor calls rig.resetCounts() so the counts start clean. The existing tests in both places should keep passing with no changes beyond the base-class swap. In that file the openTile helper still uses box and the unqualified members, so it should resolve them through the new base.